Several StratMap test files each build their own "all defaults" Settings helper: a local defaults(), settings(), or settings(bool clearOffsets) that calls InitProperties. These helpers are nearly identical but are named differently and can drift apart. Tests need one agreed way to get default settings, with the option to control clearing gadget offsets on renumbering, so that new tests can use it too.

In this gadget-entry-names test file, an anonymous-namespace defaults() makes a Settings, calls InitProperties and returns it. The map-lookup tests have the same thing under the name settings(). The renumbering tests have a settings(bool clearOffsets) that also sets gSMClearGDGOffsetsWhenRenumbering. I'm putting one inline defaultSettings(bool clearOffsets = true) in the shared stratmap test support header, in torvek::test. It takes the renumbering variant's parameter because that covers all three callers. That header needs core/Settings.h. A new document test for the import and save dialog requests also wants default settings, and that is the real trigger for making this shared.

Here I delete the local helper, include stratmap/StratMapTestSupport.h, add a using for torvek::test::defaultSettings, and update the three call sites. I default clearOffsets to true, but this file previously left the flag at whatever InitProperties set, so I still need to check that true matches the InitProperties default. If it doesn't, callers that pass no argument change behavior without anyone noticing. This file's tests only cover name prefixes and formats, so the flag probably doesn't affect them. The existing expectations, for example "STRAMAPAREA03", should still pass unchanged.